In the editor's record grid, the "Foto" row of a compound is read-only and shows nothing useful. A user cannot see the photo attached to a code, cannot load one from a picture file, and cannot clear it. The row should show a thumbnail of the stored picture. It should let the user load a picture file or clear the photo, and a file that is not a picture should be refused with a clear message. Whatever picture is set should be saved with the record, together with its format.

Today the "Foto" row is declared SolaLettura, so the grid treats it like any other fixed text cell. The form has no way to put bytes into Foto. I want the row to become a picture row. The grid model then draws a cached thumbnail and needs non-uniform row heights. The form gets two entry points in the header. The first takes a Blob: empty means clear. It writes the picture into Foto, writes the extension registered for its format into TipoFoto (empty when clearing), and posts the record. The second, CaricaFotoDaFile, asks for a file, checks that it is a picture, and otherwise refuses with "Immagine non Valida".

I keep the assignment separate from the file dialog so that clearing and the screenshot setup can reuse it without a dialog. The UI is a PopupFoto menu on right click, alongside PopupAzioni, plus a double click on the row. The menu only opens when QDatiCompostoForm is active. Edge cases are a cleared photo leaving TipoFoto stale, bytes whose header gives no known type, and a load attempted with no active record. A test should check that TipoFoto matches the format after assigning, that both fields end up empty after clearing, and that an invalid file leaves the record unchanged.